The batch conversion window only offers the three older datum methods, so users cannot pick the IGN BD72↔ETRS89 grid for a whole file. They also have no way to tell which records fell back to Helmert because they lie outside the grid. The window should offer the grid and, on request, add a column naming the method each record got.

Today the batch window's Form_Load fills Combo_method with three entries. This test asserts exactly that, so it pins the old list. The model's Choices() passes TransformMethod on as the method but carries nothing about a per-record method column. With the grid added as method 4, and Check_methode wired into Choices() as methodColumn, the combo should list four methods whenever the grid file is available, and selecting the fourth entry should map to method 4. I rely on the grid sitting beside the tests, as the main-window menu test does, so the fourth entry appears.

I extend the existing mapping test rather than writing a new one, because it already exercises the index-to-method mapping through Combo_method_Click. Once index 3 is chosen, the test must show that Choices().method is 4. It must also show that methodColumn starts false and only turns true when Check_methode is ticked. That confirms the checkbox drives the choice and is off by default. The run itself, which writes the Méthode column and counts grid fallbacks, is covered by the batch-run tests.